Several windows each build their image buttons their own way. The welcome window uses a private member helper that creates the button, names it and connects its click, and it has its own local routine for bringing a window to the front. Other windows repeat the same few lines with slight differences. The duplication makes the screens drift apart and makes every new button cost boilerplate. The welcome window should use the same shared way of building named, clickable image buttons and of showing a window as the rest. Its appearance and behaviour must not change.

Today `TBienvenue` has a member function `Bouton` that takes a name, a rectangle, an image, a cursor, a hint and a pointer to a member slot. It constructs a `TPixigne` on `this`, sets its object name from the Latin-1 name, connects `TPixigne::OnClick` to the slot and returns it. The constructor calls it twelve times: seven menu entries with an empty hint, and five bottom-row buttons with hints. Further down, an anonymous-namespace `Montre` returns early on a null pointer and otherwise calls show, raise and activateWindow. `PixigneRepertoireClick` uses it to bring back `Fenetres.editeur` when the internal editor is chosen.

The same pattern appears elsewhere. `TCadreGeneral` has a lambda doing the construction and naming but no connect. `TFenetreTexte` writes it out inline and has its own show/raise/activate in `Montre`. The presentation box has local `Etiquette`, `Saisie` and `Bouton` helpers. A shared `controls/Controles.h` in a `controles` namespace takes all of this: a `Bouton` that takes the parent first, a `Montre(QWidget*)`, and the label and field helpers. This file drops its member and its local `Montre` and calls the shared ones.

The alternative is to keep the member `Bouton` and only share `Montre`, but then every window keeps its own variant with its own argument order. I want one signature: parent, name, rectangle, image, then the click slot, then cursor and hint as trailing arguments. The slot comes before the cursor so that a caller with no hint can stop after the cursor, as the menu entries do. The hint then needs a default meaning "no hint", which matches the empty `{}` the menu passes today. Because the slot is a `TBienvenue` member pointer and the parent is `this`, the shared `Bouton` probably has to be a template on the receiver type, with an overload without a slot for `TCadreGeneral`. I pass `Qt::PointingHandCursor` through the local `h` as before, and `Qt::WhatsThisCursor` for the help button. Each button's geometry, image key and hint text stay exactly as they are.

The edge case that matters is the null editor. `Fenetres.editeur` may not exist when the directory button is pressed with `UtiliseEditeur` not "OUI". The local `Montre` tolerated that silently. The shared `controles::Montre` must keep that null check, and I still need to confirm it does before relying on it. `TFenetreTexte` passes `this`, so that call never sees null.

Other things must follow. The `Bouton` member declaration has to come out of the `TBienvenue` header, or the class keeps a declared but undefined function. I add the include of `controls/Controles.h` here. The `using controles::Bouton;` inside the constructor keeps the calls short without pulling the whole namespace in. I should also check that nothing else in the class called the old member. The project must be built so the template resolves the member pointers against `this`.

A test should build `TBienvenue` and, for each button, find it by object name and check its geometry, image key, cursor and hint. The menu buttons must have no hint. Emitting `OnClick` on one must reach its slot: a wrong or missing connect would otherwise pass silently. A second test should call `controles::Montre` with a null pointer and expect nothing to happen, and with a hidden widget and expect it to become visible.